Reading a picture's size from its header does not handle JPEG 2000 files. They either fall back to a full decode or report nothing. A .jp2 whose boxes before the code stream run past the usual head should still give its size. A file whose header cannot be read should give both values as 0, never a half-filled size.

ReadPictureSize reads a head of the file and switches on the detected format. JPEG, PNG, GIF, BMP, PCX, TGA and TIFF are sized from the header. TIFF retries once with the whole file when the head is too short. JPEG 2000 has no case yet, so it lands in the default branch, which sets known to false. I will add a Jpeg2000 case that calls codec::ReadJpeg2000Size, which probably has to be exposed by the JPEG 2000 codec unit. If that fails and the file is larger than the head, it retries on the full contents. A .jp2 can carry large boxes ahead of 'jp2c', so a fixed head is not enough. I retry only on failure, as TIFF does, rather than always reading the whole file.

The JPEG branch ignores the result of its second ReadJpegInfo, and that call might leave partial values in jw/jh. I will zero them when it fails, and do the same for w/h in the new case, so a failed read never reports a stale size. The TIFF retry still drops its result. I want to check whether TiffSize can leave partial values and, if so, zero them there too. The header comment should list JPEG 2000. A test should size a .jp2 whose header extends past the head, and should check that a truncated file gives 0 × 0 and false.